In the reply-rule dialog, a match or reply pattern that does not parse gives the user no help while typing. They cannot see which character the parser stopped at or what it expected there. The character position has to count Japanese characters correctly, so a two-byte character such as あ counts as one. We want three things while a pattern is broken: the offending character is marked in its edit, a line beneath the edit gives the character number and the parser's own wording for what was expected, and OK is disabled. Reply patterns must be checked as replies, so `*` and `??` are rejected there.

The dialog already knows whether a rule's patterns parse, since checkPattern exists and reports an expected message. That check works on the Shift-JIS bytes the user's text becomes, through qStringToSjis. So the error position it gives is a byte offset. The user sees characters. In "\"あ\" 0G" the G is the sixth character, index 5, but more bytes in because あ takes two. If the dialog used the byte offset directly, the marker would land too far right whenever the text contains multibyte characters.

I want one place that converts the parser's result into a character index plus the expected text, so the dialog and the form logic agree. A patternProblem(text, use) helper, tested alongside ReplyRuleForm, covers that. The dialog itself only has to show the result. Each pattern edit needs to hold an error index, -1 meaning none, and paint a marker at that character. It should expose errorIndex() and markerRect() so a test can check where the marker sits. Under each edit sits a problem label, matchProblemLabel and replyProblemLabel. Each label is hidden when its pattern parses and otherwise says "N文字目" followed by the expected text. The OK button follows ReplyRuleForm's okEnabled, which must consult both patterns, each with its own PatternUse.

Edge cases matter here. An empty match pattern is an error at index 0, not a parse that quietly passes. An error may sit at the end of the text, as with "01 0", so the marker must still have a place to go past the last character. Half-width katakana are single bytes in Shift-JIS, so "ｱｲ" must not shift the index. For the reply, `*` is rejected at index 3 and `??` makes okEnabled false. Errors are reported per edit, so a reply error must not bring up the match label.

The dialog test should drive the edits the way a user would. Typing Japanese with QTest::keyClicks is not how it arrives in practice. An input method commits the whole string at the caret, so a small enterText helper selects all and inserts. The test then checks several things. The error index is 5 and the marker rect is not empty. The label starts with 6文字目 and contains the parser's expected string, which the test takes from checkPattern itself rather than hard-coding wording that may change. OK is disabled. For "\"あ\" 01 0G" the error sits later, so the marker should move right. Mending the pattern should clear the index, hide the label and re-enable OK. After that the test should exercise the reply edit with `*`, then a valid "01 {crc16-modbus}", and check that rule() returns that reply.

A build may lack the pattern parser. In that case checkPattern("0G", PatternUse::Match) finds nothing wrong, so the test skips rather than fails.